Storing the login at start-up writes five keys, and each write saves the settings file on its own. One login can therefore rewrite the file up to five times, and a failure partway leaves only some of the login on disk. I want a group of keys written together to be saved in a single pass, still in the given order, and still with no save when nothing changed.

Today every public `Settings::Write` overload calls `Store`. `Store` snapshots `m_document.Content()`, writes one string, and calls `Save()` if the content differs. `Session::StoreLogin` calls `Write` five times, so it can save five times. I want a `Write` that takes an initializer list of small change records. Each record holds the section, the resolved key (the `writeKey` rule for text keys, the port name for ports) and the value, with integers formatted by `QString::number`. The new `Write` applies them all and saves once if the content changed. The single-key overloads then become one-element calls, and `Store` goes away. Because a record keeps `QStringView`s into the key's names, it must be built inside the call that consumes it, and the header comment has to say so.

One difference: `Store` gave up on a failed `WriteString`. The batch keeps applying the rest, saves whatever changed, and returns false. Tests should check that a five-key login saves once, that an unchanged login saves nothing, and that one failed key still yields false while the other keys are stored.